Raising an engine error means passing a long run of positional arguments, mostly empty placeholders. It is easy to slip a table name into the database slot or put the message in the wrong position. Callers should name only the details they supply, so each call reads clearly and can't be mixed up.

Today the checker's Fail and the fail lambda in ApplyDataTypeArgs call ReportEngineError with the code followed by seven positional slots: two empty ones, then the database name and the table name, two more empty ones, and finally the message. Nothing at the call site says which slot is which, and the database and table are both string views. Swapping them would compile without complaint. The same pattern repeats across the expression parser, SQL query code, restructure, blob, and index-repair paths.

I am moving ReportEngineError to take a details struct with designated initializers (.User, .Database, .Table, .Index, .Text, judging by the call sites). Adding more overloads would keep the slot-counting problem. Here the code stays first and only Database, Table and Text are set. Designated initializers have to follow the struct's declaration order, so I'll check that the struct declares Database, Table and Text in that order. I also need to confirm that string_view and std::string convert cleanly into its members. Every caller needs converting at the same time. Tests should check that the reported error still carries the same code, database, table and message as before.